Workers currently have a second, fire-and-forget way to reach the UI thread: calls that skip waking it and wait for the worker's next blocking call, its sleep, or its end. This spreads hidden per-thread state through the UI call queue, the thread class and the worker event wait, which even does an extra pass just to keep those calls held. The workers' counts and log lines now reach the UI thread through the server's own coalescing channel. So the held path should go, leaving one simple non-blocking post that always wakes the UI thread, with ordering unchanged.

Today the UI call queue has two kinds of non-blocking post. PostToUiThread pushes a wrapped call and posts a QEvent unless a wake is already pending. PostToUiThreadHeld pushes the same wrapped call with `wake` false and sets the thread_local tHeldCalls. That flag is then cleared in four places: PostToUiThread, which sets it from `wake`; RunOnUiThread, whose urgent push covers the held calls; ReleaseHeldUiCalls, which calls UiCallQueue::Wake; and TThread::AnnounceEnd. The event wait also reads HoldsUiCalls to try a non-blocking dispatcher pass before it releases the held calls and sleeps. TThread::Queue exposes all of this to subclasses.

The held scheme ties the UI thread's latency to what a worker happens to do next. A worker that stays busy without sleeping or making a blocking call keeps its updates back with no time limit. The optimization also reaches into three places. The server workers now send their counts and log lines through the context's hand-off, whose sender coalesces wake-ups to at most one per kCoalesceMs and never blocks the worker. That bounds the wait by time rather than by worker behaviour. With that in place the held path saves nothing, so I remove it rather than keep two coalescing schemes. I also keep the hand-off out of the generic thread layer, since it belongs to the server context.

In the queue, Push loses its `wake` parameter. It always sets wakePending_ and posts only when no wake was pending, so bursts of plain posts still share one event. Wake goes, because only the release path used it. PostToUiThread goes back to a single function that wraps `fn` with the shutdown check and the catch-all, and it still returns early without a QCoreApplication. RunOnUiThread no longer touches any thread-local state, and PushUrgent is unchanged. AnnounceEnd stops releasing at the end of a thread.

Elsewhere, the header declarations and TThread::Queue go. In the event wait, the HoldsUiCalls pre-pass and its PassFoundWork helper go, along with the release before the timed sleep. The held-calls test goes too. Before removing TThread::Queue I still need to search for remaining callers, probably in subclasses outside the server, and move them to PostToUiThread or to the hand-off.

For tests, the existing ordering guarantees of PostToUiThread relative to RunOnUiThread on the same thread should still hold, since both go through one FIFO. The server tests must account for hand-off calls that run later than the reply. Their onClient helper should run the hand-off's pending calls after the client finishes, so that counts and log lines are checked deterministically. get should go through that helper as well.